tm_call wraps each line in its own try/catch and turns bad_alloc into "out of memory" and anything else into "internal error". Failure handling for a line now belongs in the shared call path that every host uses. The C entry point should rely on that path instead of keeping a second, overlapping guard. The header comment should describe the guarantee it still gives: noexcept, with failures becoming error replies.

Today tm_call marks the control as in a call, builds a MallocReply, and runs RunLine through a JsonWriter inside a try block. A null Release becomes the out-of-memory reply, and the two catch clauses produce the same out-of-memory and internal-error replies. The shared path now has its own guard. RunParsedLine is noexcept, and a Guarded helper around parsing and reply writing writes those same two errors into the reply. Invoke is the failure boundary for the call itself. That makes the catch blocks in tm_call redundant. Their wording would also imply that something inside can still throw, which would be wrong.

I am relying on two things: RunLine itself being noexcept, which I still need to confirm in the header, and MallocReply growing with realloc and dropping itself whole when memory runs out. If both hold, the only failure left here is a null Release, and the existing CopyOut fallback keeps covering it. Resetting in_call stays on the single straight path, as it already was after the catch blocks. A test should pin down two cases: under memory exhaustion tm_call still returns the out-of-memory reply with in_call cleared, and a call nested inside a call still gets the in-a-call-already error.